Running the KOBU daemon with an unrecognised first argument prints "Unknown argument: …" but the process still exits with code 0. A mistyped option in a script or service file therefore looks like success. The daemon should end with a nonzero exit code in that case. Help and version output should still exit 0.

Today parseCommandLine returns a bool. True means start the daemon; false means end the process, and main returns 0. The false case covers two different things: --help/-h and --version/-v, which did what was asked, and the fall-through branch that prints "Unknown argument:". Because one bool carries both, main cannot tell a successful print from a mistake. I could have main look at argv again, or have the function write an exit code through an out-parameter. A three-way enum is cleaner: StartDaemon, Done and UnknownArgument. main can then switch on it and return 0 or a dedicated exit code, which I'll set to 2 as a named constant in the header.

The missing or null argv[1] case, --server and --user-mode all keep starting the daemon. The header comment that describes true/false has to be rewritten. Any other callers of parseCommandLine probably need a look too. Tests should check each verdict: no argument, --help, -h, -v, --version, --server, --user-mode and an unknown string. For the unknown string they should also check that the printed line is still written to `out`.